The YGS batch reader (omr-read --data … --ygs …) exits 0 even when a file could not be loaded, so scripts cannot tell a clean run from a partial one. A failed file should be marked with a machine-readable cause. The exit code should signal the failure, and the rest of the batch should still be processed. An exam code or branch that is too long for its stored field should be rejected at the command line. Such a value is silently cut when stored and then matches the wrong exam or none. File names that begin with "--" must also be readable.

Today `run` returns 0 whenever every file was "handled", and a file the loader cannot read only gets `stored:false` and a Turkish `reason` of "dosya okunamadı". A caller scripting the reader cannot tell a missing file from a sheet that was read and refused. I want a third exit code: 1 when any file could not be loaded or its result could not be stored, while 2 stays for setup errors. Each failing line should also carry a `failure` field naming the cause, such as "missing", so callers do not have to parse prose. The loop keeps going after a failure and only records the status. The existing test with a missing file among five must therefore expect 1, still get five lines, and see `failure` equal to "missing" on the last one.

The parser has two gaps. First, any argument starting with "--" that is not a known option is rejected, so a file literally named "--odd.png" cannot be passed at all. The usual "--" end-of-options marker solves this, with everything after it taken as a file. The usage text should mention it.

Second, the exam code and branch are copied into fields of fixed width. An over-long code would be truncated on storage and then point at another exam. I would rather check the lengths against the YGSSONUC table definition from Schema than hard-code a width, so the limit follows the schema. The test should feed a 31-character code and expect parse to fail. That assumes SinavKd is shorter than that, which I should confirm. The test should also check that `-- --odd.png` yields exactly that one file. While I am in `run`, a TDM startup error should probably be reported as a setup failure with exit code 2.